Reading a large Trello reply can hold the app for a long time and cannot be interrupted. A user who asks to stop a sync still waits until the whole boards, labels, cards, lists or checklists reply has been read. A card whose label list is very large makes reading much slower, because each label id is compared with every id kept before it. Reading should stop soon after a stop is asked for and give no result. A stopped read should not be reported as a bad reply, and long label lists should be read quickly.

Right now the array readers hand every element to EachWithId, which walks the whole array with nothing that can break off early. TrelloApi already has a stop_ callback, but Read only looks at it around the request. Once parse is called on a reply, it runs to the end. When parse returns nothing, the outcome is always BadReply, even if the user pressed stop in the meantime. Ids removes duplicates with ids.contains(id) on a QStringList, so the work grows with the square of the number of ids. A card with 150000 label ids would take a very long time.

I will give each array reader a stop callback, declared in the header as a std::function<bool()> with an empty default so existing callers do not change. EachWithId checks the callback every 64 elements, not on every element, so a costly callback does not slow ordinary reads. When it stops, it logs that and returns false, and the reader then returns nullopt. In Read I check stop_ before parsing and again when parsing fails, and in either case the outcome is Stopped, not BadReply. The single-object readers keep their old signatures, since they are small. For Ids, I will track the ids already seen in a QSet and still append to the list, so the first-seen order stays the same.

The tests need two cases. One is a card with 150000 label ids plus some repeats and a non-id: every id should appear once, in order from a0 to a149999, well within a time limit. The other gives each array reader a stop that returns true, and checks that it returns nothing.